When the user switches the interface language, parts of the app stay in the old one. Qt's own texts, such as standard dialog buttons, and its locale keep the language from start-up. If the current query was refused, its message also stays in the old language until the user searches again. Separately, the desktop services that open folders and files have no way to tell the user when something fails. The app should follow a language change everywhere the user reads text, and it should report failed opens through the same dialogs the rest of the shell uses.

Today Shell::application() builds a function-local static XdgDesktopServices that knows nothing about dialogs or the main queue. It also builds a static AuxWindowRegistry from that desktop. The desktop() fallback has its own static instance of the same kind. So a failure to open something cannot be shown, because the services have nothing to alert through and no queue to hop onto for it. On a language change, languageChanged() rebuilds the menus and retitles the aux windows. It does nothing for Qt's built-in strings or for the search results.

I want the desktop services to take the dialogs and the main queue. That rules out the statics: a static would capture whichever MainQueue came first and outlive it, which probably bites tests that create several queues. So application() takes a platform::MainQueue&. It makes the services as a shared_ptr on each call and builds the registry from them. The Shell keeps the services alive through a new ownDesktop field. The raw desktop pointer stays as the interface, so an injected desktop still works unowned. The header comment should note that the services and registry are made per call. The desktop() fallback becomes lazy. It is a const function, so ownDesktop_ has to be a mutable unique_ptr in the header. It alerts through the shell's dialogs when there is a shell, otherwise through a static QtDialogs. TableServices::application gets the same treatment elsewhere.

For the toolkit language, I create a ToolkitLanguage in buildWindows() from the shell's lang, notifications and main_, and it must come before the first LangRoot. Observers probably fire in registration order, so Qt's translations are in place before the roots rebuild their texts. For the refused query, the message is produced by the search itself. The simplest correct fix is to call model_->runSearch(false) at the end of languageChanged(), guarded on model_. I still need to check what the false argument means for history or selection, so that this rerun stays quiet.

Tests should cover four things. After a language change, a refused query's message reads in the new language. Qt's locale and translations follow the interface language before the roots rebuild. A failed open is alerted through the shell's dialogs, and in the fallback case too. Two application() calls with different queues do not share services. The launch comment in the header should also mention the toolkit language step and the search rerun.